Opening a BMP whose pixel data has been cut short currently succeeds. The user gets a picture with missing rows instead of being told the file is damaged. Such a file should be refused with the message "The file is truncated".

Separately, GIF images are reported as 32 bits per pixel. That is the format Qt hands the frames out in, but the file itself stores 8-bit palette indices, so the reported depth should be 8.

Both matter because the image information shown to the user should describe the file as it really is.

Today DecodeSourceImage does all the work in one place. It sets the QImageReader allocation limit, wraps the bytes in a QBuffer, and reads with auto-transform off so EXIF orientation stays an item. It fails with reader.errorString() when the image is null or invalid. Otherwise it takes bitsPerPixel from BitsPerPixelOf on the decoded QImage and converts to Format_BGR888. Two things go wrong here. Qt's BMP reader probably accepts a file whose pixel array ends early and hands back an image anyway. And BitsPerPixelOf only sees the decoded pixels, which for GIF are 32-bit, not what the file holds.

I want the raw decoding in its own step that returns the decoded image together with its file bit depth and fills the error string the same way. DecodeSourceImage then only converts and builds the SourceImage. Other code may want the same decode-without-conversion, which is a further reason to split it. After copying out what it needs, I reset the decoded result before the out-of-memory check, so the unconverted image doesn't linger alongside the BGR copy.

For truncation I check the BMP header myself before handing anything to Qt. It is cheap, allocates nothing, and doesn't depend on how Qt treats a short read. The check starts from the 'BM' signature. It reads the pixel offset at byte 10 and the header size at byte 14. A 12-byte OS/2 1.x header carries 16-bit width, height and bit count at 18, 20 and 24, which is why at least 26 bytes are required. For headers of 40 bytes or more, I read a signed 32-bit width and height, the bit count at 28 and the compression at 30, which needs at least 34 bytes. Any other header size is left to Qt.

The expected size is the pixel offset plus the row size times the absolute height. Each row is padded to four bytes, so the row size is (width*bits+31)/32*4. I take the absolute height because a negative height just means top-down storage. Everything is done in 64-bit so a large width times bits cannot overflow. The file counts as truncated only when it is strictly smaller than that total.

Several edge cases stay with Qt. Compression other than 0 (uncompressed) or 3 (bitfields) is not checked, because run-length data and embedded streams have no fixed size to compare against. A zero or negative width, or a zero bit count, is also left alone rather than guessed at. Files that are merely too short to hold the header are not called truncated either; Qt reports its own error for those.

For GIF I ask the reader for its format before reading, and when it is "gif" I report 8 bits per pixel. Every other format keeps going through BitsPerPixelOf.

Tests should cover the following. An uncompressed BMP shortened by one byte fails with "The file is truncated", while the exact-size file opens. A top-down BMP with negative height is measured correctly. An OS/2-header BMP is checked the same way. A short RLE-compressed BMP is not flagged by this check. A GIF reports 8 bits per pixel while the pixels still arrive as BGR888. The out-of-memory message stays unchanged.